Setting up the service clients resolves every host name right away, on the main window's thread. If a name server never answers, the window freezes during set-up. Lookups should happen later, on the thread that sends each request. Tests also need to swap in their own name lookup.

Right now the ServiceClients constructor walks the 11 clients and calls SetTarget on each with port kServicePort and its host. SetTarget resolves the name on the spot. That constructor runs while the main window is being set up, so a slow or silent name server holds the UI thread. The header also says a host that fails to resolve stays broken until the next start. I'm moving the lookup into the exchange, where it runs once per target and is kept afterwards. It runs again after a new target or proxy, or after a connect failure. I'm doing this instead of keeping eager resolution and threading it, because the request thread already blocks on the network anyway.

In this file, the constructor takes a Resolver, which defaults to ResolveIpv4. It hands the Resolver to each client through SetResolver before SetTarget. That lets a test prove the set-up does no lookups. A test should check that construction plus ApplyProxySettings records no names. Then a request from a worker thread should look up only the proxy host, and only on that thread.